When an address holds a character with no tone in the chosen system, the encoder fails with an English message: "'G' is not a valid integer value". Users of this German program get an English text that sounds like a number-parsing error. The message should be in German and say that the character cannot be turned into a tone.

Today addressToneIndex accepts a digit, 'R', or a 'G' when the system has a twelfth tone, and otherwise throws EConvertError with "'X' is not a valid integer value". That message is left over from an integer conversion. The main window passes it to the default error box, which adds a final period. I'll keep the exception and its type, so callers and the default box still work. Only the wording changes, to German: Das Zeichen "X" lässt sich in keinen Ton umsetzen. It has no final period, because the box adds one. The character still goes through cp1252ToUtf8, so 'ü' (0xFC) shows correctly.

The tests that pin down the encoder have to follow. For G in ZVEI F, and for 'a', space and 'ü' in system 1, the new text must be checked literally. The DefaultErrorBox test row needs the same change.

The header comment for EncodeProgTones also quotes the old text, so it needs updating. That comment should note that progTones probably refuses such addresses earlier with its own message, naming the address.